A project file can hold a clock text that is a positive number below half a hertz. Such a value currently reads as a 0 Hz clock. Once saved, that 0 reads back as 4 MHz, so loading and saving a project changes its clock. Any clock that cannot be stored as a whole hertz in range should read as 4 MHz from the start. That keeps the read–save–read cycle stable.

ParseClock falls back to 4000000.0 when the text is not a number, has trailing characters, or is not finite. It also falls back when the value is <= 0 or > 1e9. It checks these bounds before calling std::round. So a text like 0.3 passes the v <= 0 test and then rounds to 0, which gives a 0 Hz clock. Saving writes 0, and the next read rejects it. The clock stored is in whole Hz, so the range check belongs on the rounded value, not the raw one. I'll parse and keep the isfinite check, round to hz, and fall back when hz < 1 or hz > 1e9. Values like 1.6 then become 2. A value just above 1e9 that rounds down to 1e9 also now passes, which matches what the field can hold.

The test should pin down a few cases: 0.3, 1e40 and -5 read as 4e6, while 32768, 20e6 and 1.6 read as 32768, 20e6 and 2. It should also save what was read, parse it again and serialize once more. The bytes from that last save must equal the bytes from the second save, so a reopened project stays the same. How SerializeProject formats the value probably needs a look, so the test goes through it rather than writing texts by hand.